When an analog or logic trace is drawn point to point inside a clip box whose left edge is not on a zoom step, every sample lands off its own column. Scrolling redraws such unaligned strips, so the scrolled image differs from a full redraw. Each sample should always sit on its own column.

The point-to-point path in Plot picks its first sample as f.scroll plus max(0, startCol / d - 1). That integer division rounds down to a step. But it starts the column counter, the MoveTo and px at col0, which is probably derived from startCol directly without that rounding. When startCol is a multiple of d the two agree. Otherwise every point is shifted by the remainder. ScrollDraw clips to strips like uncovered.left - d - 1, which are rarely aligned, so this bug shows up as seams after scrolling. DrawLogicTraces has the same pattern.

The fix is to keep firstStep as a value of its own and start the columns at firstStep × d, in both Plot and the logic drawer. Then sample first + k sits at (firstStep + k) × d whatever the clip box is. I also need to take the column after any skipped NaN samples for the MoveTo. For the test I use a clip box starting at 111 with d = 4 and the graph left at 10, so startCol is 101. Every LineTo x must satisfy (x − 10) mod 4 = 0, and the first MoveTo must be at 106, which is one step to the left of the aligned start.